When the host runs from the command line, the only user available records alerts and questions in memory or answers from a script, so nothing a plug-in says or asks is visible. The command line should print each message, error and yes/no question, labelled by kind, and answer questions with one fixed answer that is printed too, so the output reads as a transcript.

Today ScriptedUser is the HostUser a headless host can plug in. It appends every MessageAlert, ErrorAlert and AskYesNo to entries_ and takes answers from a queue, falling back to default_answer_. That suits tests, but a command-line run needs to see the conversation as it happens, not inspect a vector afterwards. Rather than teaching ScriptedUser to also print, I'm adding a separate PrintingUser that holds a FILE* and a single bool answer. Each call writes one line with a bracketed kind tag. The question line ends with " -> yes" or " -> no", so the reply shows up next to what was asked. No answer queue is needed, since the command line gives one fixed answer.

The header needs <cstdio> for std::FILE and fprintf. A test should pin down the exact text. I'd route a message, an error and a question through the user suite into an fmemopen buffer, check that the yes answer reaches the caller, then close the stream and compare the three lines exactly.